The headless stress station can only act as an operator at a loading cell. The many-stations runs therefore never put load on the rest of the line: unloading, the status-change screens at the stock and rework cells, assembly, or final inspection. We want to choose, per run, which kind of station a process plays, from load, unload, status, assy and inspect. Each kind should drive its screen's rules with random choices and log as the loader does today. Each station also needs its own settings folder and label output, so that these screens can run without a desktop.

Today StationDriver is a loader and nothing else. It builds a LoadScreenRules screen, reads its settings, and nextAction picks from a fixed weights table: Load, Recalc, Lock, AddJigs, Replan, Comment and Audit. runAction then dispatches to load(), recalc(), holdLock(), addJigs(), replan(), comment() and audit(). These helpers lean on file-local pieces: partsSql, pagedJigs, and the outcomeName overloads for LoadOutcome and StatusAudit; they also use the member randomReason, which reads from the screen's loss reasons. Another kind of station can only be added by putting yet more branches into this one class, and that would not scale to five screens.

My plan is to make StationDriver a base class that holds what every station shares. That means the db, the options, the log, the RNG, the pause logic, the signed-on operator, a settings object and the badge lookup. nextAction and runAction become virtual. Each kind gets a subclass in its own file, and stationMain asks a makeDriver factory for one, chosen from a new --kind option that defaults to load. The existing loader logic moves into a loading driver, and its includes and helpers leave this file. The header comment already lists the kinds that follow a part down the line. Turning the weights array into a protected weightedPick that takes an initializer list lets each subclass state its own mix. If the roll somehow falls through, it returns the first entry. The old fallback was Comment, which not every kind has.

Several helpers move into the base class because more than one subclass needs them. anyOf picks an id from a list, returning 0 when the list is empty. ids runs a query and collects the id column. scanText makes the scanned text for an id: in 4% of scans it is a junk scan, and otherwise the plain number, sometimes with leading spaces or zeros, so the scan parsing is exercised. answerQuestions answers yes except in 5% of cases. scanBadge scans either the station's own number or, 30% of the time, a junk code such as "0", "201", "199" or empty text. It then checks that m_operator.myuser is still the station's own user. The point is that a rejected badge must never sign on someone else, and a Fault makes that a loud failure. driverCommentTexts and driverJunkScans stay as they are, moved to the top of the file.

Settings are the delicate part. The status and assembly screens read files from a settings path, and they print or write labels. driverSettings builds a StationSettings with mypath under the folder in Windows form, the cell and its location, and the stock status as cellstatus. It sets the printer name per station, a labels directory per station, and noprint on. The folder falls back to QDir::tempPath() when --folder is empty. The directories and myassy.txt, the assembly families joined with CRLF, are only created when a folder is given, so a run without --folder leaves the temp folder untouched. The operator gets the user text "Station N - 9000+N" from stationUser and stationClock, and the same code is registered on m_badges, so a good badge scan resolves back to this same user.

The parser gains --kind and --folder, and the help text drops the word "loading". The Ready log line now carries the kind after the pid. Anything that parses Ready fields will need a look, probably the log checker. An unknown kind throws std::runtime_error, not Fault. I need to check that stationMain catches that type, or the process will crash instead of exiting with an error code.

Tests should pin down several things. makeDriver must return a driver for each of the five kinds and must reject any other kind. scanBadge with junk codes must leave the station's own user signed on. driverSettings must create the settings folder, myassy.txt and the labels folder only when a folder is given. And a load-kind run should log the same action names as it does today.